Sorting the result grid is wrong whenever the displayed text is not a faithful copy of the value. Each row keeps only its cell texts, so every sort parses them back under the current locale. Sizes, counts and percentages are read as numbers, and write times are read as locale date strings. The same rows then order differently in an American and a German locale. Junk and empty texts fall to zero or to the end, and times outside what a date text can show cannot be ordered at all. I want sorting to follow the scanned values themselves and to ignore the locale.

Today a row is a set of field texts. `expectOrder` fills a `RowGrid` with strings per field and sorts it two ways: `PlainSort` compares pair by pair, and `SortRows` uses prepared keys. Both take a `TTextLocale`. Numeric fields parse their text under that locale, so "1,5" is a number in German and "1.5" is zero there. `CompareDateText` parses time texts in the locale's format, and junk texts sort after the valid times while empty ones sort before them. Folders are told apart by the text "folder" in `FileType`, trimmed of blanks. The sort therefore depends on how a cell was written, not on what was scanned.

The cause is that the texts are the only thing a row stores. Rows should instead carry the scanned facts: path, name length, size, and times in seconds with an optional birth time. The cells are then derived from those facts. A sort on a number field can compare the number directly, and a time field can compare seconds, with no locale involved. So the locale parameter comes off `CompareRows`, `SortRows` and `PlainSort`. One alternative is to keep the texts and make `CompareDateText` stricter. That would still tie the order to the locale, and it could never order a time whose text has been clamped. I would rather remove the parsing from the sort entirely. The text parser is probably no longer needed by sorting after this; whether anything else still calls it needs a look.

Several edge cases need care. Equal values must keep the existing convention of returning -1 both ways, so ascending keeps insertion order and descending reverses it. Fields a file row never fills, such as `FileCount` and `CreateTime` without a birth time, read as 0 and so compare equal. Sizes as large as 2^60 must sort correctly as integers. Times before the year 1 or beyond 9999 must order by their real seconds even though their text shows the nearest time it can. Midnight has no time part in its text but still sorts before later times that day. The kind field keeps its odd rule. Ascending reverses the order the rows were added. Descending keeps it, with the empty row, which is no file, placed last. Every scanned row is a file, so the folders-first behaviour can no longer be shown with these rows, and those tests go. Text fields keep folding only ASCII letters. `FileName` now comes from the path, and `FullPath` sorts by the whole path, directory first.

Other code has to change with this. The tests need helpers that build rows from facts, such as `FileRow` and `FileFacts`, and `RowGrid::Add` has to accept a finished row or none. Cell formatting takes a byte count through `SizeCellText` instead of a size text. The cases that tested malformed size strings disappear because no such strings exist any more. The sort benchmark builds `TResultRow(full, name.size(), facts)` directly. It then restores the original order from a map of nodes, because it can no longer read a slot text. The XML export test has to expect the path, size, kind and epoch time texts that a test row now produces.

The tests should pin down several things. Equal sizes keep order ascending and reverse descending, with a 2^60 size placed correctly. The empty-count field keeps all rows equal. The kind field gives its asymmetric order with an empty row. The FullPath order follows the directories. The time order holds across one-second steps, duplicates, midnight and the clamped extremes, and an absent create time leaves the insertion order intact. `RulesPerField` must still show a size compared as a number and an extension compared as text. The existing test that times within a millisecond are equal stays.

Every expectation runs through both sorting paths. The two must agree, because the prepared keys are built from the same facts as the pairwise comparison.